When a module's address or name is changed through the output programming window and the return step comes back with the "qor" tag, the input module window is not brought up. It should open showing that module under its new address and name, so the user lands on the right module.

Today Treprog_output::returnStep handles several return tags, such as "inputsactie". It has no branch for "qor", so coming back from an input-module edit leaves the QOR window untouched. The module list in QOR (zoekprint) now behaves as a combo box, and it exposes selectModule to pick an entry by its "address,name" text. TProinp::zoekprintChange is moving to that call too, in place of setText followed by zoekprintChange. I reverse that order: select the module, then Show. Building the key from a plus "," plus naam matches the format those callers use, for example "7,Ingangen".

I need to add the moduledialogs/qor.h include. Edge case: if the new text matches no entry, probably nothing gets selected, and selectModule should cope with that. A test should confirm that after a "qor" return, QOR is visible and its zoekprint currentText equals the new address and name.